Reading a text file line by line slows down when lines contain control characters other than line ends, tabs above all. The scan that looks for the end of a line keeps stopping at any such byte, checks it, then resumes one byte later, so tab-heavy input loses most of the benefit of the wide scan. The short stretch at the end of the buffer is also checked one byte at a time. Line-end searching should cost about the same whatever ordinary characters a line holds. Results must not change: CR, LF and Ctrl-Z still end a line, and nothing else does.

Today FindLineEnd relies on the fact that CR, LF and Ctrl-Z all sort below 0x1B. With SSE2 it loads sixteen bytes, marks every byte not above kCtrlZ, and stops at the first one. Without SSE2 it does the same test on eight bytes at a time in a 64-bit word. Either way it then checks that single byte with IsLineEnd. If the byte is a tab or some other low control character, it steps forward one byte and goes back into the block loop. Whatever is left after the last full block is also checked byte by byte.

That comparison is the problem. It answers "is there some small byte here", not "is there a line end here". Text with tabs, form feeds or other low control characters gets a false hit in nearly every block, and each hit costs a branch plus a partial restart. I want the block test to match exactly the three characters that matter. With SSE2 that is three _mm_cmpeq_epi8 against kCR, kLF and kCtrlZ, ORed together, then a movemask. That is only a little more work per block than the min-and-compare trick, and a nonzero mask is always a real answer, so __builtin_ctz gives the result straight away with no step back into the loop.

For the tail I read one more sixteen-byte block that ends exactly at n and so overlaps the previous one. The leading bytes in it were already checked, so I shift the mask right by 16 - (n - i). Bit zero then stands for byte i, and ctz plus i gives the index. This needs n >= 16 so the load starts inside the range. Below that, and on builds without SSE2, a plain byte loop does the job. I drop the eight-byte word trick. Making it match three exact values would make it much more complex, and the simple loop is correct and clear. When i == n after the block loop, the answer is n and no extra load should happen.

Separately, in TextReadLineEnd the character right after a line that was just read is usually the line end itself. So I test p[0] with IsLineEnd before calling FindLineEnd and use index 0 when it matches. This reads p[0] inside the Available loop, where I expect at least one byte to be buffered. That is worth confirming.

Tests should cover several cases. Tabs and other low control characters must never end a line. A line end that falls only in the last partial block, in the overlapping stretch, must be found at the right index. A Ctrl-Z must be found. Lengths just below, at and above 16 should all be tried, along with buffers whose length is not a multiple of 16. The new round trip over many lines of varying length, read with different buffer sizes, probably covers much of this. A direct test with tabs would fix the reason for the change.